The live volume state (the general levels, the music source now playing and the mutes) cannot be written out as text, and it cannot be read from a device image's volume record. Both are wanted so that exports include the volume and images restore it. A volume record that is too short should be refused, with a log line, and should leave the state unchanged.

Today CurrentVolume is plain data: micLevel, effectLevel, the other levels, the current music source and a std::array of MuteCount mute flags. It has no text export and no way to read a volume record. Other state types in the project probably already pair a writeText method with a loader, so giving this struct the same shape keeps the export and image code uniform. I forward-declare QTextStream in the header instead of including it. The volume is not filed, so only text export applies. There is no matching file loader.

The volume record is 20 bytes. I name that size VariableDataSize, so callers and tests do not repeat the number. The record holds the levels, the mutes and the source. Byte 17 holds the preset index, which belongs to the caller, so the loader must not touch it. When size is below 20, loadVariableData returns false and logs, and it must leave the fields unchanged, so it has to check the size before writing anything. Tests should cover a full 20-byte record and show that byte 17 does not change the volume fields. They should also cover a 19-byte record and show the false return, one captured log line and untouched fields. LogCapture is already used in the tests and would serve for that.